The screen benchmark tool can measure template matching, levels and an MJPEG stream, but it says nothing about reading text off the handset's screen. Now that waits can look for typed text, I want a figure for how well and how fast the reader does on the model screen's camera-like frames. It should cover both whole words and characters picked at random, and report how often a text is found on the first frame and within a short wait, plus false finds. It should also give read times for a QVGA frame and for a 720p frame. The subcommand is `read`, and it belongs in the usage line.

The bench program dispatches on its first argument: match, levels, template FILE and serve W H FPS SECONDS. Anything else prints a usage line and returns 2. Each figure is printed as a record through print, and the existing helpers already produce camera-like frames. ModelScreen::render draws a screen with a status key and typed text, toBgr converts it, cameraLike adds noise, throughJpeg compresses it, and percentile summarises timings. What is missing is any measure of the text reader itself. So I'll add a `read` branch that calls a new function. I'll call it reading, not read, so it doesn't clash with the reader's own read call. The usage string gets updated too.

The inputs need to look like what a user types. I'll write a typedText generator that draws from three small word sets: kana and katakana words, kanji words, and Latin words and digits. It picks either one set per text or a mix. In word mode it joins Latin words with a dot or an at sign so they look like addresses. In character mode it takes one random character from a word, which strips away the context a reader might lean on. The length is uniform from 4 to 20. Words can push the text past that, so I cut it back with left. Cycling i % 4 over the 200 screens gives equal shares of kana, kanji, Latin and mixed. The generator is seeded with a fixed 5 so runs compare.

A single frame is harsh, because a real wait reads frame after frame, each with its own noise. For every screen I'll try up to kReadingsInAWait = 5 fresh noisy frames and stop at the first hit. I count found only when the hit comes on reading zero, and foundWithinWait when it comes on any reading. QVGA timing is taken only on the first reading so the numbers don't tilt toward the hard screens. Setting SHOW prints the wanted text and the comparableText of a missed first read, which helps with tuning.

False finds need a second random text that is not on the screen. If it appears in the reading, the reader made it up. There is an edge case: the other text might honestly be a substring of the typed one, especially in character mode. So I only count a false find when screenTextContains(text, other) is false. I use the same screenTextContains throughout, with its width folding and look-alike rules, because that is the comparison a wait makes. The benchmark then measures what users actually get.

For the 720p figure I won't render again. Every tenth screen, I scale the last frame to 960×720 and paste it into a dark 1280×720 canvas with a border. That mimics a camera framing the handset's display, and I time one read of it. The reader has to find and handle the display inside the larger frame, and that cost is what I want. If the reader fails to open, I print its errorText and return 1 rather than producing empty numbers.

The output is one record per mode. It holds screens, found, foundWithinWait, readingsInAWait and falseFinds, plus the median and 95th percentile for QVGA and HD. Correctness stays in the new unit test, which covers the comparison cases, region parsing and a few model-screen reads. This bench reports rates and does not assert them.